The run reader refuses a whole run when one count-map number has stray characters after it: "12abc", "1,2" or a carriage return at a map line's end. That loses runs whose counts are readable. Such a token should give its leading number, print one "[execute] domain error, character N[c]" notice naming the first leftover character, and the read should go on. A token with no number at all, such as "-x", stays an error. The reader should also stop holding the file's whole text beside the map. Results must not depend on how the file arrives, and a read that fails part-way should be reported with its reason.

Today the reader keeps the file's text in run.RunText and walks its lines forward in place. A map token must be a number and nothing else, so "12abc" is refused with "holds something that is no number: 12abc". A map line ending in "\r" is refused with the "ends in a carriage return (CRLF line ends" message. A whole run is lost for one stray byte, even though the number in front of it is plain. Keeping the text also means a large run sits in memory twice, once as text and once as the map.

I want a map token to be read up to the end of its number, with one notice per token on stderr giving the code and the character where reading stopped. After the notice the read goes on. "-4x" gives -4, "_3abc" gives -3 with 'a' named, "1.9.9" gives 1 with '.', "12.7e1x" gives 127, and "-0.5," is expected to give -1. A run of leading zeros longer than 18 digits must still give 9. A token with no digit before its letters, like "-x", stays "no number". A map whose lines end in CRLF under LF header blocks now reads normally. A file with CRLF on every line must still be refused at its first line, and a map short of its shape must still say it is incomplete.

For memory, I parse from a window over the file as its pieces arrive, through the World's openread, which gives a PieceReader. The window forgets bytes the parser has passed and keeps a zero after its end. The storage lives in CurrentRun as a RunWindow, so no run allocates it afresh, and RunText goes away. Reading the whole file first and then parsing it is the obvious route, but it keeps exactly the doubled footprint I want to avoid. The parser also still works over a whole text in memory, using the same code.

The hard cases are boundaries. A token, a line or a block can end at any byte of a piece. The window has to grow when a long token or block must be kept whole, and it has to count the line feeds it forgets, so that messages still name the right line. The file's size at open is only a hint; a bound on how large a file may grow stands as the real limit. A read that fails part-way has to surface as "numor 000009 not read: <path> cannot be read: <reason>". It must leave no map, and it must keep the earlier header and param1.qtf, just as a file refused when opened does.

In the broken-file test I drop the "number with letters" and CRLF-map cases, add the "-x" case, and remove the check on run.RunText, since that field no longer exists. The header comment and the readnumor comment need rewording to match.

The tests should pin down each token case: its value, an empty stdout, and the exact notice text. A mixed map should show one notice per token, in order. I want a test fixture whose reads give at most k bytes. For k of 1, 2, 3, 7, 80, 81 and 4096, and over a large generated map, mixed tokens, a count too large, a bad token, an incomplete map, a file cut before block 7 and a missing count line, the result must match a whole-file read. That means the same success, map, stdout, stderr and user. A failure injected at byte 0, at byte 100 and before the map's last number should each give the message and keep the previous run.